Converting a mailbox of many small message files to .msg is slower than it should be. For each message the writer creates a new temporary file, streams the compound file into it in many small writes with a large stdio buffer, and patches the header afterwards. The converter then deletes the source message file on its own. For typical mails, these per-file costs outweigh the message itself. Small messages should reach the disk cheaply, and a message file that is no longer needed should not cost a separate delete. Large messages must still be written in bounded memory, and failures must be reported as they are today.

Today `WriteMsgFile` always calls `CreateTemporary`, which opens a fresh name beside the target with O_EXCL. It wraps the descriptor in a FILE with a zero-filled 256 KB `std::vector` buffer and hands that FILE to `gsf_output_stdio_new_FILE`. Once libgsf is done, it flushes, optionally fsyncs, closes and renames. libgsf writes a compound file in pieces and seeks back to patch the header, so even a tiny message costs several system calls and a buffer allocation. The caller in the store outputs then removes the imported message file separately, so each message also pays for one file creation and one deletion.

For small messages I will build the compound file in a `gsf_output_memory_new()` sink and write it out with a single loop over `write`. That loop retries on EINTR, caps each call and turns a zero or negative result into a `Failure` carrying the offset reached. I need an estimate of the output size before choosing a sink. `BinaryVolume` already exists but probably serves another purpose, so I'll add a `StreamVolume` that counts bytes, text at twice its UTF-8 length, multi-strings, a fixed overhead per property, attachment data and embedded messages. Below 8 MB the message goes to memory; above it, streaming stays as it is, so memory use remains bounded. The stdio buffer is only needed on the streaming path, and I can allocate it as an uninitialised `char[]` because stdio fills it before writing it.

For the file churn, I'll add a `spentFile` option. When it is set, `TakeOverFile` renames that file to a temporary name beside the target with `renameat2(..., RENAME_NOREPLACE)` and opens it for writing, so its space is reused instead of deleting one file and creating another. It only qualifies if `lstat` shows a regular file with exactly one link; a hard-linked file must not be overwritten under the other name. I will not open with O_TRUNC: on ext4, emptying a file makes its close wait for the disk. Instead I write over the old bytes and `ftruncate` to the final size afterwards, and only when the file was taken over. Shared naming moves into `TemporaryName` so both paths use the same mutex-guarded random suffix.

The edge cases are about ownership of the spent file. If the rename succeeds but the open fails, the spent file is unwanted anyway, so I unlink it, mark it consumed and fall back to `CreateTemporary`. After a takeover, a later failure deletes the temporary, which was the spent file, so the result has to say so. `MsgWriteResult` gains `spentFileConsumed`, and I set it on the success result and on the failure returns that follow a takeover, save the one where `fdopen` fails. In the caller, `MsgOutput` passes the imported file as `spentFile` and skips `RemoveMessageFile` when it was consumed. Closing has two shapes now, a FILE or a bare descriptor, so a `closeFile` helper handles either and clears `fd` so the catch blocks never close twice.

Reading has the same small-file cost, so alongside this I'll make the import read small message files whole. I'll also speed up ASCII-to-UTF-16 conversion and base64 symbol counting; those are independent of the writer.

Tests should make the existing disk-limit case parameterised over attachment sizes. One size should keep the message below the in-memory limit and another push it above, so that a write failing part way is reported the same on both paths. In both cases the old target must be left intact and no `.tmp` files left behind. Takeover needs its own checks. A spent file larger than the new .msg must end up cut to the exact length. A hard-linked or non-regular spent file must be left alone and not reported consumed. A successful write must report the spent file consumed and leave it gone.